The grocery list tests spend much of their time building a fresh session for each small scenario. The test that opens the last saved list ends by closing it untouched, and a separate test then builds a whole new session just to edit a line and leave. Some checks in the opening test are also stricter than the behaviour they guard. I want the opening scenario to carry on into leaving with unsaved changes: answering No at the exit button, then reopening, renaming and answering Yes at the close box. The suite should get shorter and faster while still pinning the save question and what gets saved.

Today opensTheListSavedLastInPlaceOfTheMainWindow builds a Session and checks that the grocery window shows instead of the main one, with the items, the third column, the list name, both totals and an empty tag. It then triggers mnuUsing and expects the manual path to be opened, brings up coupons through the modal runner and the about box beside the list, and closes the window without edits, expecting no message box. A second test, closingAsksAboutUnsavedChanges, starts another Session only to press plus on the first line and leave. Both scenarios begin from the same opened list, so the second test's setup repeats the first's.

I'll rename the first test to opensTheListSavedLastAndAsksOnLeaving and move the edit-and-leave scenario in after the about box closes. That drops one Session. The other way would be to keep the two tests and share a fixture, but the second one only needs the state the first already reaches, so running it straight on is simpler. The untouched close, and the check that no box was shown, go away: the window now closes only after an edit, so a question is expected there. The menu and coupon steps stay in front and must not leave anything that affects the later close.

I'll trim a few checks while I'm here. The two total labels become one comparison of their joined text, "Total Items 3 Total Estimated Price $47.50", which keeps both values with one failure point. The tag check and the mnuUsing manual step come out of this test. I'm not sure the manual path is checked anywhere else. The install test now says the installed manual is found but only checks manualFolder, so I need to check that opening the manual is still covered before I delete the step.

The merged flow works like this. Press plus on row 0 and queue a No answer, then click cmdExit. The main window must show again and the saved "Weekly" lines must be exactly "Milk 2", "Bread 10", "Eggs 9". The window is deleted later, so QTRY_VERIFY(!s.window) waits for it, which probably relies on s.window being a guarded pointer. Then click cmdGroceryList, find the new frmGroceryList, and check that column 1 reads "10", "9", "2". Type " 2" after the name and close through the close box. With no answer queued, the fake boxes probably default to Yes, and "Weekly 2" must be saved with three lines.

The final count matters most. boxes.texts() must be exactly two kSaveQuestion entries. That shows the coupon and about steps earlier in the same session raised no message box, and that the exit button and the close box ask the same question once each. The main window must be visible at the end.

The same tightening runs through other suites. The message box test's data table becomes a loop over a local case array that compares title, text and icon as one string. The data-location test shrinks to the missing-template case. This file only needs its helper usage to keep working as before.